A weak signal's line is currently ended early once the mean power over its last dits looks like noise. This cuts frames with the dit length of that moment, which shifts every later frame and raises the error rate at -10 dB. Line ends should come only from clear quiet, even if weak signals then end later.

Today endQuietLine() ends a line when quietSeconds() has run long enough, or when the speed tracker's quietFor() window holds no mark. quietFor() checks that the mean power over lineEndDits() plus kQuietLineMarginDits dits stands within kQuietLineShare of the noise's last clear mark level. That window path is what fires for weak signals. Cutting then, with the dit of that moment, shifts the later frames. The decoder comment records the cost: the -10 dB row on the table's seed went from 0.51 to 0.75 %, even though median line ends got faster.

I'm dropping the window path entirely rather than tuning the margin or share. I'm taking out quietFor(), the excessSums_ history and kQuietHistory from the speed tracker, and the two constants from the decoder. endQuietLine() goes back to needing quietSeconds() of at least lineEndDits()+1 dits. The speed must still be known and not unsure, and the cut still happens once per silence. I should make sure no other caller uses quietFor(), and check where excessSums_ gets filled so that code goes too. A test should pin down that a weak signal's line no longer ends on its mean-power silence, while a clear signal still ends at the quiet threshold.